The remote-control state report says which screen the game is on, but not which page is open above it, such as statistics or settings. An end-to-end test cannot tell when those pages have appeared, so it cannot drive them reliably or confirm that a changed setting gets saved.

RemoteControl::_state() builds a compact JSON object. It includes the game screen, the history size, a music flag and the buzzer link's gameStarted flag. Nothing in it reflects the app's page stack. So after a command like "click statsButton", a test cannot wait for the statistics page to actually be on top before it clicks the next control. I will add a "page" key holding the objectName of the navigator's top page. When nothing is pushed, the value is an empty string. Reporting only the top page keeps the value a plain string that a test can compare, and it matches what is visible to the user. This needs the navigator header included, and it relies on the pushed pages having object names set. Whether they all do, for example "statsScreen" and "settingsScreen", still needs a look.

The demo-mode test should cover the full path. It opens statistics and waits for page "statsScreen". It goes back and home, opens settings and waits for "settingsScreen", then toggles switch_lockAfterWrong. After quitting, it checks that the preference lock_after_wrong is stored as true.